Several of our GUI test files each carry their own private copies of the same small helpers. One reads a job's status text from the job list. One clicks a toolbar button by its caption. One decides whether a batch has ended. The same two-step "accept the catalogue, then the options window" setup for the modal driver is also repeated. The copies are identical today, but they can drift apart, and every new test file has to paste them in again. These helpers should live once in the shared test support, where every test file can use them.

The run test file defines three helpers in its anonymous namespace: `status`, `click` and `batchEnded`. `status` reads `jcStatus` from the job list for a row. `click` finds a toolbar button by its UTF-8 caption and clicks it. `batchEnded` is true when "添加" is enabled and "停止" is not. Its `add` helper also wires up the modal driver by hand: it gives `OnCatalogue` a lambda that clicks `btnNext` and gives `OnOptions` a lambda that clicks `btnOk`. A second test file has the same three helpers word for word, plus a `digest` helper. A third defines its own `acceptCatalogueAndOptions` free function that does the same driver wiring. That is two copies of one meaning of "batch ended", and any change to that meaning would have to be made twice.

The natural home is the shared support in the `AppTest` namespace, which already has `DecodedDuration` and `TModalDriver`. I'm adding `JobStatus`, `ClickTool` and `BatchEnded` there as free functions taking `TForm1 *`. They get new names because the lowercase `status` and `click` are too generic for a shared namespace. In the other file there is also a local variable called `status` in `convertUntilKilled`, which would clash. The accept step fits best as a member of the driver, `AcceptCatalogueAndOptions`, because it only queues two steps on that driver. A free function taking the driver would also work, but the method reads better at the call site and sits next to `OnCatalogue` and `OnOptions`. The `digest` helper moves too, as `FileDigest`, but that is the other file's concern.

For this file, I delete the three helpers from the anonymous namespace. I keep `BatchTimeoutMs` there, since the timeouts differ per file (this one is 120000). Every `click(main, ...)` becomes `ClickTool`, every `status(main, row)` becomes `JobStatus`, and every `batchEnded` becomes `BatchEnded`. `add` calls `driver.AcceptCatalogueAndOptions()` and otherwise behaves the same: it sets `Picks`, calls `AddManyFiles`, checks `Done` and compares the row count. This file probably already has the support header and a `using namespace AppTest`, since it uses `TModalDriver` and `DecodedDuration` without qualification. I should still confirm that, and check whether the `QPushButton` include is still needed here now that the lambdas are gone.

On the support side, the source file needs the form1 and joblistview headers plus `QToolButton`, because `JobStatus` uses `jcStatus` and `ClickTool` calls `click()` on the returned tool button. The header only needs `TForm1` declared. It probably is already, since the driver deals with forms, but I should check.

For edge cases, the shared versions must keep exactly the old semantics. `BatchEnded` must be the same conjunction, because the `QTRY_*` waits depend on it. This matters especially for the stop test, where the batch ends after a stop while row 1 is still "准备". Step order in `AcceptCatalogueAndOptions` also matters: the catalogue comes first, then the options window, because the driver answers modal windows in a fixed order. If a caption were ever wrong, `ClickTool` would dereference a null button, exactly as `click` did, so nothing changes there.

The existing tests are the check. Every run test (the normal batch, the failed output check, progress handling, the after-batch actions, pause/stop, the vanishing source, closing mid-run) should pass unchanged with the shared helpers. So should the drag-and-drop and add-timing tests in the third file. No new assertions are needed, since the behaviour must be identical.